The loaders stop once the job is done, so there is no way to wait on the port for the target's answer afterwards. Users want an `--expect` text to be awaited within a `--timeout`. Its exit statuses need to be documented: one when the text never came, and one when the port is lost after the job.

This table maps each exit status to the stages and outcomes that produce it, along with the help text. Right now status 3 covers only a port that cannot be opened and a failed wake-up handshake, and nothing describes what happens after the job. With the new after-job stage, two results need a status. A lost port in kAfterJob belongs with the other port failures. In this tool those live under 3, not 2 as in the sibling tools, so I add it to row 3 and extend that row's text. A text that is awaited and never seen gets a new status 8, the same number the other tools use, so scripts can test one value everywhere.

The enum also needs kNotSeen and kAfterJob, and the upload flow has to keep the port open past FinishUpload. A test should check that kAfterJob with kNotSeen maps to 8 and kAfterJob with kPortLost maps to 3. It should also check that kStoppedBySignal is still last.